The simulation's naming is inconsistent. The HX711 model is called "simulated_hx711" while the RC522 pieces use a "sim_" prefix. The card model carries the protocol name "iso14443a_card" and not a simulator name. The control-channel file also keeps its own private table that maps keypad key names to scan codes, which duplicates what the keypad input layer already knows. I want the simulator types to follow the single "sim_" convention, and I want the control channel to resolve key names through the keypad module, so the mapping lives in one place and cannot drift.

The control channel builds its command handlers from three simulated devices: the keypad, the RC522 reader and the HX711 scale. Right now it includes "sim/hx711/simulated_hx711_registry.h" and asks active_simulated_hx711() for the scale. It builds iso14443a_card objects for the card and tap commands and passes them through tap_card and put_card. It also defines a local key_names array of sixteen entries, "1" to 0x0008, "A" to 0x0001, "*" to 0x8000 and so on. key_code_of does a linear search over that array after upper-casing a single a–d letter.

The naming problem is only cosmetic, but it spreads across the codebase. sim_rc522, sim_keypad and sim_spi_devices already use the short prefix, and the HX711 and card types stand out. I am renaming the headers to sim_hx711.h, sim_hx711_registry.h and sim_card.h. The types become sim_hx711, sim_hx711_settings and sim_card, and the accessor becomes active_sim_hx711. Every user has to follow: sim_rc522::put_card's signature, the desk keys handler, the rc522 driver and rfid_reader stack tests, the latency benchmark, the HX711 sim tests and the controller-init test. A rename like this has no compatibility shim worth keeping inside one project, so I am changing the call sites outright and not adding aliases.

The key table is the more real issue. The scan codes belong to the keypad hardware layout. If the keypad code and this table ever disagree, the control channel would inject codes that the firmware decodes as different keys. I could keep the table and add a test that compares it against the keypad module, but the simpler fix is one source of truth. I am including "input/keypad/keypad_keys.h" and having key_code_of return keypad::code_of(upper), keeping the lowercase a–d normalisation here. That normalisation is a convenience of the text protocol, and I don't want to assume code_of does it. I still need to confirm that code_of returns std::optional<uint16_t> and covers the same sixteen names with the same codes. The removed table is my reference for that.

Edge cases stay as they are. Multi-character or unknown names should still yield nullopt and produce the existing error message. Digits and symbols are not case-folded. Lowercase "e" or longer lowercase names must not be accepted by accident. The scale command's parsing of grams and its "error: no simulated scale" path are untouched apart from the accessor name.

For tests, the renamed HX711 and rfid tests should pass unchanged in behaviour. I'd like a control-channel test that sends each of the sixteen key names, plus lowercase a–d, and checks that the injected codes match the previous table values. It should also check that an unknown name such as "E" is rejected. Then any future change in the keypad module shows up immediately.